When a command-line word carries a device path after a prefix, as in DRIVE:"\\.\PHYSICALDRIVE1", the whole word becomes the target, prefix included. That target then fails to match the disk's path. The target should start at the "\\.\" part so that it names the disk exactly.

Right now parse_command_line strips commas from each argument. If the argument contains "\\.\" anywhere, it sets a.target to the upper-cased argument, truncated by utf16_truncate to 63. The check only tests whether the marker is present and ignores where it sits, so a word like DRIVE:"\\.\PHYSICALDRIVE1" gives a target that begins with DRIVE: and a quote. It then never equals a real disk path. The fix is to keep the position that find already returns, in an if-with-initializer, and take the substring from that point before truncating and upper-casing. That way the 63 limit applies to the path itself, not to the prefix.

Anything after the path stays in the target. A trailing quote, if the shell keeps one, probably still needs a look. A bare "\\.\..." argument behaves as before, since the position is then 0. A test should pin down that a prefixed word and a bare path give the same target.